In the main form's database path editor, pressing Ctrl+Enter should open the same file dialog that the editor's browse button opens. Keyboard users can then pick a database file without reaching for the mouse. Cancelling that dialog must leave the path the user typed untouched, just as it does when the button is clicked.

The existing test, CancelledDialogKeepsTypedPath, clicks the path editor's browse action. The file dialog that opens is rejected, and the test then checks that edPath() still holds "192.168.0.5:D:\DB\BASE.FDB". What is missing is a keyboard route to the same dialog. I want Ctrl+Enter in the editor to press the editor's default button instead of having its own handler. That keeps one code path, so the cancel behaviour and any path handling cannot drift apart. The editor widget probably needs a key handler that forwards Ctrl+Return to that default button. Whether plain Enter and Ctrl+Enter on the keypad should behave the same still needs a look.

For the test, I extend the existing case rather than adding a new one, because the form is already set up with the typed path. A second ModalAnswer records whether the modal is a QFileDialog and rejects it. Then QTest::keyClick sends Key_Return with ControlModifier to edPath(). The test asserts that the dialog appeared and that the text is unchanged after cancelling.